Following many airborne aircraft costs too much time per tick. For every aircraft on every tick, the flight code works out the whole curved path between its two surrounding reports again, even though that path only changes when a new report arrives. Steering toward the path and checking the ground near the park airport also do more trigonometry per aircraft than they need. The goal is the same visible flight: the same path, intercept limit, turn rate, speed control and bank, at a per-tick cost that scales well to busy skies.

Today lf_flightPathAt does all of the segment's setup on every call. It builds the local frame at sample a, takes the chord to b, computes the hours between the samples, and clamps both Hermite tangents against the chord length. Only after that does it evaluate the curve at f. It then turns the derivative into a heading with atan2, subtracting the frame's bearing turn. lf_flyTowards takes that heading, adds a bearing turn back at the target point, and rebuilds a unit vector with lf_alongBearing. It clamps an atan2 intercept in degrees, clamps a heading difference, and moves with lf_moveAlong. None of the setup depends on the tick, and the heading round-trip only converts a direction vector to an angle and back.

I'll split the work into two parts. lf_flightSegmentOf does the per-pair setup once: frame, chord, hours and both tangents, stamped with the from and to ticks. lf_pathPointAt evaluates one fraction and returns a PathPoint. That point keeps the path direction as a unit offset in the segment's frame, with the bearing turn kept alongside it. The follower can cache the segment in refreshSegment when a is airborne and b exists. Its target lookup should reuse the cache only if both stamped ticks still match samples[0] and samples[1]. Otherwise it falls back to the dead-reckoned sample state and takes the direction from its heading. lf_flightPathAt stays as a thin wrapper that rebuilds the heading, so other callers probably see no change. The ground branch keeps using lf_sampleStateAt. The declarations of LocalFrame and FrameOffset move out of the local-frame section of the header. Where they land still needs a check, since FlightSegment must see them.

In lf_flyTowards I'll work with vectors instead of angles. Clamping `aside` to ±lookAheadNm times tan(maxInterceptDeg) is the same as clamping the old atan2 angle, so I precompute that tangent. The cross and dot products of the wanted vector with the nose give the sine and cosine of the wanted turn. The rule is: if the cosine is positive and |sine| is below wantedNm·sin(maxTurn), take asin(sine/wantedNm); otherwise turn the full maxTurn toward the sign of the sine. A target straight behind has a sine of exactly zero, and copysign then picks a positive turn, which is acceptable. The nose is rotated with a small-angle cosine of 1 − t²/2 and a sine of t. The error is of order t³, and the vector stays unit length to within t⁴/4. That is negligible for one tick's turn. The new heading is the old one plus the turn, minus the bearing turn lf_pointAt reports at the arrival point. A turn of exactly zero returns zero bank without calling lf_bankForTurn.

Frames need care. The point's direction is expressed in the segment's frame, and away from the poles I take it to be usable in the current frame as it is. That is probably fine because the target is near the aircraft. In a polar current frame I convert through bearings, removing the point's bearingTurn and adding the current frame's turn at the target.

In lf_groundBelowFt I'll put a latitude gap check before lf_flatDistanceNm. It tests whether the gap in degrees times 60 is under the range. Most aircraft are far from the airport, so this skips the distance call. It only holds as a pre-filter if the flat distance is never shorter than the latitude separation, which I believe but still need to confirm.

Tests should pin several things down. lf_flightPathAt must still match the old behaviour for positions, headings and speeds, including the zero-pace fallback. lf_flyTowards must match old turns, banks and intercept limits within a small tolerance. The cached segment must not be used after a new sample arrives. The polar case must still produce sensible headings. The ground floor must still apply just inside the range near the park airport.